ReadValue32 returns the wrong number for the vendor value query. The device sends this 32-bit value in host byte order, but the code reads it as a big-endian SCSI field, so callers see byte-swapped values. It should return the value as the device means it, while the failure paths keep returning their sentinel.

The vendor value read seems to be decoded the same way as the standard fields. GetLastLba reads a big-endian field, and that is right for it. ReadValue32 probably uses the same big-endian assembly, but the device returns this payload in host order, so a reply of 0x78 0x56 0x34 0x12 should come back as 0x12345678. The existing test hid the mistake because it queued the bytes in big-endian order, which matched the wrong decoder. The fix belongs in ReadValue32's implementation, and that still needs a look. I will not touch the shared big-endian helper, because GetLastLba and the other standard reads depend on it.

The error paths should not change. The transport-failure case still expects 0xFFFFFFFF, and that sentinel is the same in either byte order. The test needs asymmetric bytes so the order is actually pinned down. I will also note that the expectation, as written, assumes the device's order matches a little-endian host.